When the engine ends, a program that holds a file read-write and only reads it gets that file reported as a cut write. A player or a database opens a file that way, and a previous close may have left changes not yet uploaded. The watch already covers every folder and heard each write, so these reports are false. Only real interrupted writes should be named.

Today liveWritersOpen takes one look at /proc through ProcessListing::writers(mount). It keeps the read-write holders whose changes the cache holds as not uploaded, filtered by WritesInProgress::holdingChanges, and returns them merged with the write-only holders as a single QStringList. Once the two kinds are merged, the supervisor cannot tell them apart. In lookAtWriters, after a drain, a watch that is complete over every folder has heard every write made through a descriptor. A read-write holder it does not count has only older, unuploaded changes and cut nothing. A write-only or mapped holder may write with no event at all.

So I return ProcessListing::Writers itself, with readWrite already narrowed, instead of a flat list. The header hook type changes to match. clearWhatTheLastEndLeft keeps the union because there is no watch to trust at that point. lookAtWriters drops readWrite only when the drain succeeded and writes->complete() holds. The test fake and the upstream test change to the struct. Tests should pin down three cases. A file held read-write, closed before the death, and not uploaded is not cut when the watch is whole. It is cut when the watch is partial. A stop cuts nothing.